Today, if a command-line upload is stopped partway (Ctrl-C, a crash, a drive unplugged), the user must work out which pictures remain and name them again. Running again should pick up the unfinished pictures where the server stopped receiving, even when no paths are given.

At present RunUpload takes the parameters and a list of paths, and it raises CUsageError when there is no server or no path. Whatever was left unfinished when the user paused with Ctrl-C is forgotten, because nothing records it. The implementation file already lists pictures once each by resolved path through AddOnce. I mean to keep the unfinished pictures in a journal and read it back. For that the header needs an options struct with a resume flag, and the usage error has to allow an empty path list when there is something to resume. I give RunUpload a defaulted UploadOptions parameter and do not add a bare bool, so existing callers keep compiling and later options have somewhere to go.

On the implementation side, PictureList carries each picture's own album and its seen set. That lets journalled pictures go back into their original album, and a picture both given and journalled is queued only once. A journalled file that is missing stays in the journal, so it can carry on once its drive returns. Tests should cover: resume with no paths; resume with overlapping paths, which must give no duplicates; a missing file staying journalled; and no server still raising CUsageError.